The second-launch test proves two things in one test. It checks that a later launch beside a running headless copy is refused. It also kills that copy with SIGKILL and checks that the next start loads the index and reports the recording as interrupted. The crash-recovery test already kills a capture and restarts the same user's program, so the killed-copy case is covered twice and this test is longer and slower than needed. The second-launch test should cover only refusal plus a clean end that leaves nothing behind to block a later start. The killed-locks claim should rest on the crash-recovery restart, and it should say so.

Right now the SecondLaunch test starts a headless copy and refuses later launches from the same user and from another user. It then sends SIGKILL to the first copy, waits for the provider's connections to drop to zero and starts a `next` copy. It checks through `listedRecording` that the on-air recording is listed as "interrupted", and ends that copy with SIGTERM. Only after all that does it check that a fresh same-user start succeeds. The kill-and-restart half repeats what CrashRecovery's KilledCaptureIsInterruptedWithEveryByteKeptAndCanBeScheduledAgain already does: kill a recording program, start the same user's program again, and find the recording interrupted.

I'll cut the kill section. The test will end the first copy with `endsCleanlyOn(SIGTERM)` and then expect `recorder.sameUser()->start(true)` to succeed. That pins down the one thing left that is unique to this test: a clean end leaves no lock that blocks a later start. I'll rename the test to say that. Coverage must not quietly drop, so the file's header comment will say the killed-locks case is proved by CrashRecoveryTest's restart. In the crash test I'll add a comment at its second `recorder.start(true)` saying the killed copy's locks do not block that start. That ties the claim to a concrete assertion. I could instead keep a smaller kill check here, but two tests of the same crash path would drift apart over time.

Some cleanup goes with this. The helper comments on `startFirst` and `expectRefused` are removed, since their names already say what they do. `serveLive` here is called with a plain `10` instead of `std::chrono::milliseconds(10)`, and the other tests shown make the same change. The refusal checks stay as they are: the status, and the other-user output naming the recorder's folder. One ordering risk needs watching. The final start comes right after the SIGTERM exit, so `endsCleanlyOn` has to wait for the process to be gone before it returns. I'll confirm that in the helper.